Entity-expansion failures all come back as a single "recursive entity reference" error today, whether the document expands too much text (billion laughs, quadratic blow-up) or nests general entities too deeply. A caller reading the error cannot tell which limit was hit. The depth that attribute values allow for general entities is also borrowed from the parameter-entity limit. General-entity nesting should have its own depth limit, applied the same way in content and in attribute values. Too-deep nesting and too-large expansion should each report a distinct error type, and the tests should prove it.

In the DTD tests, both the billion-laughs case and the quadratic blow-up currently expect ET_RECURSIVE_ENTITY_REF. That is true for the parse itself and, in the billion-laughs case, for the attribute value recomputed through CalculateNormalizedAttrValue. The only nesting test, DeepParameterEntityNestingEndsInAnError, chains parameter entities. No test checks how deep general entities may nest, or what is reported when they go one level too far.

Part of the cause sits in NormalizeAttrValueLiteral. It ends an expansion with ET_RECURSIVE_ENTITY_REF in two situations: when the frame stack grows past kMaxParameterEntityDepth, and when the expanded length passes kMaxParameterEntityExpansion. So a general entity in an attribute is limited by a parameter-entity constant, and two unrelated causes share one code. TdomEntityReference::ExpandEntity and ReplaceEntityReferences also fold their hint-level outcomes into that same recursive code. Someone diagnosing a rejected document gets "recursive" even when nothing recurses.

I plan to split the cases rather than keep the old code as a catch-all. The attribute path should check the depth first, against a general-entity depth limit, and report ET_ENTITY_NESTING_TOO_DEEP. An expansion-size overrun should report ET_ENTITY_EXPANSION_TOO_LARGE. ExpandEntity decides between the two by asking its level whether it went too deep. A genuine cycle keeps whatever error the replacement text itself gives, as the comment there already says. The expansion budget stays on kMaxParameterEntityExpansion. The quadratic test's bound on the text content can therefore stay as it is, and only the expected error type changes.

In this test file, the three expectations in the billion-laughs and quadratic tests move to ET_ENTITY_EXPANSION_TOO_LARGE. The depth constant has to be visible to the test, so I include xml/EntityExpansion.h. I rename the nesting test to DeepEntityNestingEndsInAnError, because it will now cover general entities first and then the existing parameter-entity chain.

The new part builds a chain of entities g1 through gN, where each one's text is a reference to the next and the last holds "end". It runs twice: once with N equal to kMaxGeneralEntityDepth and once with one more. That pins the boundary exactly, so exactly the limit is read and one beyond is refused. The chain is used both in content and in an attribute v, so both expansion paths are exercised. goOn is set so that the over-deep document is still built. Reports are cleared on each iteration, so that Types() is empty at the limit and holds exactly one ET_ENTITY_NESTING_TOO_DEEP beyond it. That also checks the attribute path does not add a second report.

The document element's text should be "end" in the allowed case and empty when refused. Recomputing the attribute value should give ET_NONE or ET_ENTITY_NESTING_TOO_DEEP to match. Afterwards goOn goes back to false, because the parameter-entity chain that follows still expects the parse to fail. Whether other tests elsewhere still expect the old recursive code needs a check once the new types exist.